In the auto-configuration page, choosing a config file opens whatever path the dialog returns. If that path is a named pipe, the window hangs until something writes to the pipe. If the file is very large, only the first part is read and the rest is silently dropped. Either case can leave the user with a frozen window or a wrong result. Only a regular file of sensible size should be accepted. Anything else should get a clear error, and the page should stay waiting for a valid file.

Right now `WdgAutoCfg::on_toolButton_selectFile_clicked` opens the path with `QFile` and reports "Can't open file" only if `open` fails. It then reads up to `ConfigFile::kMaxFileBytes` and takes `orv.orvName` out of the JSON. Opening a FIFO read-only blocks until a writer appears, so the GUI thread stalls. A file larger than the limit is cut off without any message. The widget is being switched to a shared `ConfigFile` loader that checks the file type and size and reports its own error. What I need to add here are tests that pin down that behaviour through the real dialog flow.

I am extending the `choosingTheFile_data` table rather than writing separate tests, because each row already checks the error caption, the message text with the path substituted, the accepted flag, the device name and the prompt. For the pipe I call `mkfifo` in `m_dir` and assert it returns 0. That needs `sys/stat.h`, and it probably ties the test to POSIX. The expected error is the existing "File error" / "Can't open file '%1'!" pair. Under the current code this row would hang instead of failing cleanly, and that hang is the bug.

For the oversized case I take the good file's text and pad it with spaces to `ConfigFile::kMaxFileBytes + 1` bytes, which needs the `ConfigFile` header. Spaces keep the JSON valid. Under the old code, truncating at the limit drops only one trailing space and would still find the name and succeed. So the only thing that can fail this row is the size check itself. The row expects the "too large ... (more than 4 MiB)" message.